Saving a project to XML builds a full in-memory tree of every wire, signal, segment, composition and combination before anything is written. For large configurations this costs a lot of allocations and memory just to produce a file. Serialization should stream straight to the output while keeping the same element names, nesting and order, so existing files still read back unchanged.

Right now TBaseWire::ToXML allocates a TXMLBaseObject named "WIRE" and adds a leaf child for each of WIRE_NUMBER, WIRE_LENGTH and WIRE_ANGLE. It then appends the subtree returned by each signal's ToXML. When UniformWeight is false, it also appends each segment's subtree. Signals, segments, compositions, combinations and wire configurations all follow the same pattern, so a save builds the whole document as nested unique_ptrs before emitting it. I want to pass a writer down instead. Each object opens its element, writes its leaves, recurses into its children with the same writer and closes the element. A less invasive option would be keeping ToXML and building the tree more cheaply, but that still holds the whole tree in memory, so I'm going with the writer.

Output order matters. The leaves must come before the signals, segments must stay conditional on !UniformWeight, and every Begin needs a matching End. Every caller of ToXML, including Elevations and whatever sits above TWireConfiguration, probably needs converting too, along with the header declarations. On the reading side I'll take child names as std::string_view to avoid binding references. A test should write a wire with signals and non-uniform segments, read it back through FromXML, and compare field by field. It should also check that a uniform-weight wire emits no SEGMENT elements.